Several benchmark programs each carry their own private copy of the same best-of-N timing loop. One copy also runs a preparation step before each timed round; the others do not. The copies can drift apart, and every new benchmark needs yet another one. All benchmarks should measure the same way from a single shared helper, so their numbers stay comparable and a change to how timing is done happens in one place.

In this garnishment-table benchmark, bestOf runs the passed work Rounds times (Rounds is 15). It times each run with QElapsedTimer, converts nanoseconds to milliseconds and keeps the minimum, starting from 1e18. The budget benchmark has a word-for-word copy. The startup and contacts benchmark has a variant that takes a round count and a prepare callback, and that callback runs outside the timed part. Three copies of one idea means a fix to one, such as to the unit conversion, can silently skip the others.

I plan a small shared header, BenchTiming.h, with a BenchTiming namespace. It exposes bestOf taking an explicit round count, with an overload that also takes a prepare callback. Passing the count keeps each file's own Rounds constant. The larger benchmark can keep its different counts of 7, 9 and 50. I'd rather not make the shared helper read a global, and I don't want to force a prepare argument on callers that pass none today. In this file, both the bulk insert and the BuildGarnishmentTable measurement become BenchTiming::bestOf(Rounds, ...). The QElapsedTimer include goes, because nothing here uses it any more. The header has to include it, plus functional and algorithm for std::function and std::min.

The build setup for these benchmarks probably needs a look so the new header sits on the include path. A sanity check should confirm that the printed results keep the same shape. It should also confirm that prepare stays outside the measured interval, and that the minimum is still reported in milliseconds.